The ML tree entry point decides its own threading from the tree options' thread count. It takes its Ctrl+C check as a loose callback stored in its options. Other calls in the project get their pool policy and interrupt hook from the caller, so ML cannot share that threading policy or be cancelled the same way. I want ML Newick building and bootstrap/SH-like support to take their thread pools and interrupt hook from the caller's context. A pool that cannot be built should become a clear ValueError.

Right now ml_newick_from_alignment builds a pool with tree_pool(opt.tree.threads) and passes a raw ThreadPool* down into build_ml_tree, bootstrap_supports and shlike_support. Interruption is a std::function<void()> field on MlOptions. It is forwarded as an optional callback with an empty default and guarded by `if (interrupt)` at each check. Threading and cancellation are therefore owned by the options struct, not by the caller, which does not fit a per-call context carrying a pool policy and hooks.

I will make the entry point take a const CallContext&. The call builds its pools from ctx.pool through ml_pools. MlPools separates `loops` (the search's own loops and the support edges) from `sites` (the likelihood site loops). For one worker, loops is serial and sites is the global pool; above one worker, both are the same private pool. The interrupt moves to ctx.hooks and is called through hooks.check_interrupt(), which drops the null checks. I will drop the MlOptions interrupt field and the <functional> and threads.hpp includes. In bootstrap_supports, the default argument goes away so callers must pass hooks explicitly. The pools are built only after the input checks, so bad input still raises its own ValueError first. A PoolError from ml_pools is turned into a ValueError starting "failed to create thread pool: " with the reason appended. The shlike header changes the same way, and its InterruptCheck alias is replaced by CallHooks.

Every caller of these functions, including the bindings and tests, probably needs updating to pass a context. Tests should pin down three things. Output for the same seed should be the same across worker counts. An interrupt hook that throws should end a bootstrap or SH-like run, and its exception should be the one that propagates. A failure to build a pool should give the ValueError text.